The stage simulation has no way to show an error message box or to ask for the darkness overlay to be rebuilt when a player chara's light radius changes. Scripted stage logic needs both, and tests must be able to observe them as recorded service calls.

The services interface the stage talks to today offers things like AddHitEffect. It offers nothing for an error dialog and nothing that tells the host the darkness overlay is stale. Stage code that needs either has nowhere to route the request without reaching into the host directly, which the recording test double could not capture. I will add two pure virtual methods. The first takes the message text as a std::string in CP932, so the header now needs <string>. The caption is fixed to "エラー", so it is not a parameter. Its comment says the simulation continues as if the box had been closed, so the call never changes control flow. The second takes no arguments because the overlay is rebuilt as a whole.

Every implementation of the interface has to gain both overrides. cRecordingStageServices records the caption along with the text, plus a bare RebuildDarkness event. The real host implementation still needs a look. The related cStagePlay state now visits m_bKill, m_nRemainTime and m_bNoTimeLimit, so snapshots change as well. Tests should pin down the exact recorded name, caption and text bytes, and check that a light-radius change yields exactly one RebuildDarkness.